In the SettingsPanel drag-to-close test, the sequence that waits for the panel to finish closing is written out twice, once after each drag. The wait should be a single named step so the two cases stay in sync. The comment should also say what the waiting is for.

Right now, after each fast drag (the pull down in the list and the flick on the header), the test repeats the same five lines: runUntilIdle, advance(0.35), runUntilIdle, advance(0.35), runUntilIdle. Only after that does it check that controller->settingsPopupView is nullptr. The two advances probably cover two animation stages: the panel sliding out, then the controller's own close. Nothing in the test says that, and keeping two copies invites them to drift apart if the timing ever changes.

I'll put the sequence into a local lambda, slideOut, that captures this. It loops twice over runUntilIdle plus advance(0.35) and ends with one more runUntilIdle, so it is the same order and the same total time as before. A comment will name the two stages. A lambda fits better than a fixture helper because only this test needs it. The behaviour the test checks stays the same: both drags close the popup, and reopening restores the resting frame.